After a batch rename such as "lower case", the log lists only the failures. Nothing says how many files were renamed, how many already had the wanted name, or how many failed. A closing summary line should say this, in both the window and the command line.

Today the window test for lower-casing a folder that holds both Game.ZIP and game.zip expects the log to hold only "Error renaming …Game.ZIP! …game.zip already exists." followed by \r\n. The collision is reported, but the rest of the batch leaves no trace. The user cannot tell whether the other files were renamed or skipped as already lower case. The command line has the same gap.

I want one summary line after the per-file messages. It should give the count renamed, the count already so named and the count failed, and when something failed it should point to the log. In the window that reads "Renamed 2 files, 1 already so named, 1 failed: see the log". The wording has to handle the singular, because the command line run gives "Renamed 1 file". The window log ends lines with \r\n and the command line with \n, so the summary should follow each one's convention.

The test should pin the exact text and its place after the error line. It should also check that the files on disk and the listed names stay as they are.